Callers that need the whole decoded text of a file, line breaks included, have no way to get it today. The only public entry point returns split lines, so the BOM and Windows-1252 handling stays locked inside the line splitter. We want a way to decode file bytes into a single string using the same encoding rules, so that new readers (such as the enzyme list loader) decode exactly as the line reader does.

At present decodeLines does two jobs inside one function. First it picks the encoding: a UTF-8 BOM leads to UTF-8 after dropping three bytes, FF FE leads to UTF-16LE and FE FF to UTF-16BE after dropping two bytes, and anything else goes to fromCp1252. Then it walks the text and splits it at CR LF, LF or CR. A caller that wants the raw text would have to copy the BOM sniffing, and the copies would drift apart. So I'll pull the first job out into its own decodeText, declare it in the header with a doc comment saying line breaks are kept as they are, and have decodeLines call it and go on splitting as it does now.

Returning early from each branch is cleaner than the old assign-then-fall-through chain. The order of the checks stays the same, and the BOM bytes are still removed before decoding. A test should check that decodeText and decodeLines agree: joining the lines should give back the decoded text, for every BOM kind and for plain Cp1252. It should also check that CR and LF come through decodeText untouched.